The command-line layer has a helper, `shown`, in its output module that does nothing but forward a path to `displayName`. Commands call one name in some places and the other elsewhere, so readers have to check that they behave the same. The tags commands (show in text and JSON, set, and the batch writer's messages) all print paths through `shown`. The wrapper should go, and every command should call `displayName` directly, with identical printed text, JSON and error messages. That leaves one way to turn a path into printable text.

In this file every path that reaches the user goes through `shown(path)`. That covers the `"path"` member in `showJson`, the first line in `showText`, the JSON error object in `tagsShow` when `readBothTags` throws a `FileError`, the per-line change reports in `tagsSet`, and the batch writer's refusal message for an ID3v2 tag past 2000 bytes along with its dry-run or verbose line. `shown` is defined in the output module as `return displayName(path);`, so it adds no behaviour. Removing it there means each of these call sites must call `displayName` directly, or the file stops compiling.

I won't keep `shown` as a deprecated alias or move it into a header. A one-line forwarder is what caused the two spellings in the first place, and `jsonString` in the output module already calls `displayName` directly. The other commands (repair, sort, name, the rename run, folder checks, field setting) get the same substitution and an include of `platform/display_name.h`. This file probably needs that include too unless it already gets it through another header. I still need to check that, rather than rely on `cli/output.h` pulling it in. While I'm in the name and sort commands, their repeated one-character separator check can be shared. That is separate from the tags file.

Output must not change in any case. `showJson` keeps adding `path_bytes` via `hexOf` when `isValidUtf8(path)` fails, so invalid-UTF-8 names still show both the display form and the raw hex. A test should run `tags show` in both text and JSON on a file whose name has invalid UTF-8 and compare against the current output. It should also cover the read-error JSON object and a `tags set --dry-run` line, so the swap stays purely mechanical.